Nero (NRG) images whose chunks put a track past the end of the image data are refused outright today. This happens when an image was cut short and its chunks written again, or when one track length or end is damaged. The sectors the file really holds are still good and should be readable. Such an image should open with every track cut to the whole sectors present. The user should get the usual "Unexpected end of file found." warning. A track that starts past the data is still damage and is refused. For a data disc, the end sector must not go past what the data track holds.

After the chunk walk, `WalkNrgChunks` checks each record. If a track's offset lies past `chunkBlockOffset`, or its count times `storedSize` runs beyond the chunk block, it sets `layoutError`, and the image is refused. Counts come straight from the chunks: `length / size` in `ParseEtnEntries`, and `(end - index1) / size` in `BuildDaoRecords`. A cut file and a file with one corrupt length look the same to this check, even though the first holds almost all of its data.

Changing only the final check to clamp is not enough. A damaged DAOX end can be around 2^54 bytes away. `BuildDaoRecords` then sees `count > INT32_MAX` and sets `layoutError` before any clamp could run, and the ETN parse probably has a similar guard. So the count has to be limited where it is first computed. I'll add a helper that gives the whole sectors of a given size between a file offset and the chunk block. It returns zero when the offset is at or past the block or the size is zero. A second helper caps a parsed count at that figure and marks a new `cutShort` flag on `NrgState` when it cuts. When the held figure is zero, it leaves the count alone, so a track that starts past the block still fails as before.

The final loop stays as a second pass over every record. Here `held == 0` is `layoutError`, and a count above `held` is cut and flagged. Records built before this point raised `state.endSector` through `AddNrgTrack` with uncut counts, so the loop also recomputes `endSector` as the largest `startSector + count`. Narrowing `held` back to `int32_t` is fine, because it only happens when `held` is smaller than an existing `int32_t` count.

The open path needs two things from the state, and both must be read before the state is handed to `ctx.nrgState`. The first is whether to warn. `foundation::image_warning::kUnexpectedEnd` goes into `warningBits`, which I include messages for; the warning applies in both the audio track-list branch and the data branch. The second is where the data track ends. I'll add `GetNrgDataEndSector`, which returns the end of the first non-audio record, or 0 when there is none. In the data branch, `ctx.endSector` currently comes from `volumeSpaceSize`. A cut image's volume descriptor still claims the full size, so I cap `endSector` to the data end when that end is positive and the volume size is non-positive or larger. Sectors past it are not in the image, and reads of files there should report that, probably through the existing end-sector handling. The failure path gets no warning, since nothing opens.

The header comments need updating. They should say that a track running into the chunk block keeps the whole sectors before it, that one starting there is damage, and that the open reports a cut track and keeps the end sector within the data track.

For tests, the existing damaged-image case that pushes a DAOX track end past the block will now open. It should become one that moves both index1 and end past the block, which must still be refused. A new table should cover four cases: a NER5 DAOX end pushed to about 2^54, a NERO ETNF length 1000 sectors past the file, a NER5 ETN2 length of 2^40 bytes, and the second of two audio tracks with its end past the file. Each should check the format code (NRG or audio CD), the end sector (the ISO's sector count, or 320 for 200 plus 120 audio sectors), and that the unexpected-end warning is set.